Calls to built-in system functions cost too much in tight script loops. Every call goes through a full call frame, and even reading an argument or returning an integer is an out-of-line call. Growing an array with "$a = push($a, x)" copies the whole array each time, so the loop slows down as the array grows. I want these calls to go faster and to avoid needless copies. What scripts see must not change: the same results, the same "Expecting … arguments" messages, and the same behaviour for arguments past the count.

Today every accessor on SysCall lives out of line in this file. That includes arg, text, integer, returnInt and returnValue, even though most of them reduce to one branch and an index. arg checks whether the arguments sit on the operand stack and otherwise falls back to frame.locals.at(i). text returns the string view directly when the value is a string, and only otherwise converts it into the scratch list. These are the hottest paths in any handler, so I want their cheap part visible to the compiler. Each one will be defined inline in the header, and only the slow parts stay here. frameArg keeps the frame lookup, where a slot past the arguments reads as Null. convertedText keeps the vm.toText conversion into scratch, whose nodes never move, so the view stays valid for the whole call. integer gains a fast path that uses rawInt when the value is already an integer. Both leftovers become private, because handlers should only go through arg and text.

The argument-count refusal is currently written inline inside InvokeSysFunction. The virtual machine is getting a second way in: a call made in place on the operand stack, with no frame pushed. That path must refuse a bad count with exactly the same text. Copying the snprintf block into the machine would let the two messages drift apart. So I am pulling it into a free function, RefuseArgumentCount, that takes the SysCall and reads the rule from call.function and the count from call.argc. Both paths can then call it. fail is [[noreturn]], so the handler never runs after a refusal, just as before.

I considered keeping the old accessors out of line and only adding the in-place path. But the per-argument call overhead would then dominate the small handlers like count and push, and that overhead is what the change is meant to remove.

Tests should check three things. First, the exact and minimum messages must come out identically from both call paths. Second, text of a non-string argument must stay readable until the handler returns. Third, reading an argument index past argc must still give Null. The header and the machine need the matching changes; the build will catch any handler that relied on the removed out-of-line definitions.